When a CSV report with a great many columns is opened in the viewer, or the viewer is resized, laying out the grid is very slow. Each column should still get an equal share of the grid's width (grid width minus 30, divided by the column count), and that share should survive resizing and paging, without the cost growing so badly with the column count.

Today layoutControls gives every column the width (GridCsv->width() - 30) / columns by calling setColumnWidth in a loop. Each of those calls makes the header walk over every column, so the layout costs roughly the square of the column count. A wide report makes every resize crawl. Setting the header's default section size gives all sections the same width in one pass. The result can be negative on a very narrow grid, so I clamp cw at zero. The header also won't accept a default smaller than its minimum section size, so I lower that minimum to cw when needed, but never below 1.

Sections that already carry an explicit width probably don't follow the new default, and that still needs a look. A test should open a small five-column file, resize the viewer to two widths, and check that every column equals the computed share. It should also check the share after paging with BtnLastClick.